When a one-message job fails and its text fallback PDF cannot be made either (an empty or unreadable message, say), the run still logs it as a "textbased PDF" and lists the path as if a file had been written. Failed fallbacks should be reported as failures, with the reason and intended location, and counted separately. A message whose PDF name is already taken by another message's PDF should get the next free name.

Today writeEMLX returns a bare QString. It is the computed PDF path, even when an empty or unreadable message left no file. It is empty when it stopped early, because the message is excluded or never archived, or because a file already lies at that path. The caller cannot tell "written" from "nothing written", so it writes "textbased PDF for" plus the path (or the message file) to the error file and records it either way. I want the writer to answer one of three kinds. Written carries the PDF. NotMade means it stopped early. Failed carries the intended path and a reason. Another sentinel string, or a bool beside the path, would just move the ambiguity elsewhere.

Only a PDF of this very message at the name should count as "already there". A PDF of a different message should push this one to the next free name instead of silently dropping it. The interface lives in this header, so the type goes here and callers include it rather than forward-declaring the writer. The caller needs to log a Failed outcome with message, target and reason, count it on its own counter, and never list it as written. Tests should check that normal cases come back Written with the expected path. No-PDF cases need both the right kind and the reason text.